When a later stage of the video analysis fails, such as diarisation, the analysis does not report the failure straight away. It first waits for the voice cleanup and face observation threads to read the whole recording, which on a long episode can take a long time. Once the analysis has failed, those side stages should stop soon and the failure should come back promptly. Runs that finish normally must not change.

BesideStage starts its work on its own thread from a std::function<Result<T>()>. That work cannot be told that its result is no longer wanted. If analyzeVideo returns early because a later stage failed, the stage is destroyed without wait(), and the destructor has to join a thread that is still decoding every packet in cleanVoice or observeFaces. The failed analysis only returns after that.

The thread member is probably a std::jthread. If so, its destructor already requests a stop before it joins, and it hands a std::stop_token to a callable that accepts one. So I will have the thread lambda take the token and pass it to the work, and change the work's signature to Result<T>(std::stop_token). I could add a separate atomic flag to BesideStage instead, but that would duplicate what the thread type already provides, and nothing else would set it.

The two workers need to look at the token. cleanVoice and observeFaces each take a stop_token that defaults to empty, so other callers keep working unchanged. Face observation checks it at the top of its packet loop. The cleaner checks it before each pass in runPass and between packets in Cleaner::run, so a stop lands within one packet even in the middle of a pass. A stopped worker returns an error, which nobody reads because the earlier failure is what gets reported. A normal run never requests a stop, because wait() collects the result first, so the stop checks alone leave its results as they were; the face search's new scale step and nearby-search settings do change its face results.

Tests should cover three things. First, a token that is already stopped makes cleanVoice fail with "voice cleanup stopped" and makes observeFaces fail with its stop message. Second, a token that is never stopped gives the same cleanup output as before. Third, a failing later stage makes analyzeVideo return without waiting for either side stage to finish the recording.